When the user quits or closes the main window, the app first finishes writing the record of hearts and development settings, then asks. That wait can take a while for a large folder, and the window should not freeze during it: it should keep drawing while key and mouse input waits. The wait should also have a limit. The quit alert then knows only "saved" or "could not save". It also needs to say, in plain words, when the save is still running, so that closing never drops or waits for changes without telling the user.

Today `requestQuit` and `confirmClose` call `state_->finishSaving()`, which waits for the write and hands back a bool. The alert is built from that bool with `QuitConfirmation::make(saved)`, so it has only two cases. A save that is still going has no honest answer. Making `finishSaving` take a callback with a `RecordSaving` outcome (written, failed, still writing) lets `AppState` finish the write in the background. It can also stop waiting after a bounded time (the header calls this `AppState::kFinishSavingWait`) and report where the record stands. `QuitConfirmation::make` then needs a third message for the still-writing case, with Cancel as the default, as for a failure.

In `AppDelegate` I wrap this in a private `finishSaving()` that runs a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the window painting but holds the user's input until the outcome arrives. Waiting on a thread or polling would either block painting or let input run while the record is unsettled. The callback might fire before `exec`, so I keep the outcome in a `std::optional` and only enter the loop when it is still empty. Nested loops invite re-entry: a second quit request, or a close event that reaches the window while the loop turns. So a `finishingSaves_` flag makes `requestQuit` return early. It also makes `confirmClose` refuse the close, because the pending quit asks once it knows. With no `state_`, the outcome counts as written.

A close now passes silently only when the outcome is written. On failure or still-writing it shows the matching alert. Tests change with this. The saves now finish through the event loop, so the close and quit tests need a zero-interval timer that calls `settle()` until the alert appears. They should expect `make(RecordSaving::failed)` and `make(RecordSaving::written)`. A test with a pending rotation needs to advance past the save deadline before Ctrl+Q so that the alert comes at once.